The optimisation classes expose many trivial getters that nothing needs, and their data members have no explanation. Trim the public surface of MParticle to what callers actually use, and document what each member field holds. The aim is a smaller, clearer interface that is easier to maintain.

MParticle currently offers GetDimension and GetFunctions, which only return dimension_ and functions_. The neighbouring classes are being trimmed the same way: Particle loses GetDimension, and SwarmBase and MSwarm lose a set of plain accessors. MParticle keeps its span views (GetPosition, GetVelocity and the rest) and the private Slice helpers. Those views size themselves through Dim(), so the particle does not need public size getters. Code that asks a particle for its size can probably get it from the swarm's own dimension_ and functions_ instead. Before removing them, I still need to search the project, including tests and any printing code, for calls to MParticle::GetDimension and GetFunctions.

I am not deleting the fields themselves. The spans depend on dimension_, and functions_ sizes the objectives region. The only thing that changes is that functions_ gets a comment saying it counts objectives per vector, in line with the comments going onto the other classes' members. The store_ layout comment stays as it is. No behaviour changes, so the test that matters is that everything builds once the getters are gone and the existing span-based tests still pass.